Today a program that never installs a backend gets a headless recorder: Graphics appears to succeed, draws are silently recorded, and nothing ever shows on screen. Users are left puzzled. With no backend installed, opening a window should fail, and stderr should carry a message telling the user to call UseSdlBackend(). Any later drawing, flipping or input calls should do nothing and must not crash.

At present, SetBackend(nullptr) leaves CurrentBackend() returning a headless::Recorder. The old test relies on that: it draws, clears, flips and expects presents == 1. That is handy for tests, but for a real program that forgets to pick a backend it is a trap, because the window opens "successfully" into nothing. I will give CurrentBackend() a null-installed fallback whose window never opens. Graphics then returns false and writes a message to stderr that names UseSdlBackend(). Falling back to SDL silently would couple the core to SDL. Aborting would be harsher than a failed Graphics that the program can check.

A drawing-free backend still has to pace Flip and answer timing. So Millis and Sleep stop being pure virtual and get default implementations based on the system's monotonic clock, 64-bit so that it never wraps. The test needs to pin down several things: Graphics returns false, stderr contains "UseSdlBackend()", GraphicsWidth stays 0, and DrawRect, DrawText, Cls, Flip(0) and KeyHit are all harmless. CurrentBackend must also not be a Recorder. At the end the test calls headless::Install() again so that later tests keep their recorder.